When a volume is built from lattices that contain bends, `get_length()` reports the straight-line distance between the entrance plane s0 and the exit plane s1, unless a length was set by hand. A lattice measures its length S along the reference path, with the arc through each bend, so the same beamline gives a shorter length once it is placed in a volume. Anything that relies on the length, such as comparing a volume with its lattice or normalising by S, then disagrees. The volume should report the path length whenever its placed lattices join s0 to s1, and fall back to the straight distance otherwise.

Today `Volume::get_length()` returns `length` if it is not NaN. Otherwise it returns the norm of `s1.origin - s0.origin` divided by `mm_per_m`. That chord is right for a straight line and too short for anything with bends. The placement code in `add_ref`/`add` for a lattice walks the entries, advances the frame P, and widens s0/s1. By the end of the loop it knows where the lattice's reference path enters and exits, and `lattice->get_length()` gives the arc length. Nothing keeps that information, so `get_length()` has no way to know a path exists.

I'll store one record per placed lattice: entrance frame, exit frame, and length in metres. For a lattice, the entrance is P right after `get_frame_from_placement` and the exit is P after the loop. When a volume is placed into another volume, its own records come along, transformed by the placement frame F on both ends, with the length unchanged. Then `copy_entries_from` has to copy the records and `clear()` has to empty them. Otherwise a copied volume loses its path, or a cleared one keeps a stale path.

I could just add up the lengths of all placed lattices. But that is wrong when lattices sit side by side, or when s0/s1 were set explicitly with `set_s0`/`set_s1` to cover only part of the volume. So I'll chain the records instead. Start at s0, find a record whose entrance matches the current frame, add its length, move to its exit, and stop with the sum once the exit matches s1. If no record continues the chain, the result is NaN, and `get_length()` then falls back to the chord as before. The loop runs at most `reference_paths.size()` times, so a cycle of records cannot make it loop forever. This is a greedy first-match search; if two records start at the same frame it takes the first. That seems acceptable for beamlines built end to end.

Frames have to be matched with a tolerance, because `F * path.entrance` and a frame built the other way differ by rounding. I'll compare the origins with a tolerance of 1e-9 mm per mm of distance from the origin, plus an absolute part of the same size. I'll compare the quaternion components with 1e-12, and accept q or −q, since both describe the same rotation. Distance is measured with `Quolvar::scaled_norm` so the tolerance scales with how far the frame is from the origin.

I also need to check that the header declares the record type, the vector and `path_length_s0_s1()`. This file needs `<algorithm>` for `find_if` and `<limits>` for `quiet_NaN`; `<limits>` is probably already pulled in, since the header uses `numeric_limits`, but I should check. An explicit `set_length` still takes precedence.

Tests should cover these cases:
- A lattice with a bend placed in a volume gives a `get_length()` equal to the lattice's length, not the chord.
- Two lattices placed end to end sum their lengths.
- A volume nested in another volume keeps the path length.
- After `clear()` the length falls back to the chord.
- A copy of the volume keeps the path.
- With s0/s1 set so that no chain joins them, the result is the straight distance.